Loading a rule set currently reads whatever file it is handed in full, even one that is huge or binary. For a UTF-16 or binary file it then reports a confusing line-level parse error. It should refuse such files up front with a clear "not a rule file" message. Error messages should also stop echoing raw control bytes.

Today LoadRuleFile calls readRuleFile, which reads the whole file through readWholeFile with no size limit. It only maps a FileReadError into a RuleFileError at line 0. A multi-megabyte or binary file is therefore read whole and handed to ParseRules, and the user sees a parse complaint about some line, with quoted() pasting raw control bytes into the message. I want a size cap in the header, kMaxRuleFileSize at 1 MiB, next to kRuleFileLines, because a real rule file is a few KiB. I also need <cstdint> for std::uintmax_t.

The reader will pass that cap and the "1 MiB" label to readWholeFile. That call's signature probably needs a look to confirm it takes the extra arguments. When the file is oversized, the message is prefixed with "is not a rule file: it". A file holding any NUL byte is refused outright, since that means a binary file or UTF-16 text. For other control bytes I don't refuse up front, because CR, LF and tab are legitimate. Instead, if parsing fails and the bytes contain control characters, I re-label the error as "not a rule file" and keep the line number and reason. quoted() should escape bytes below 0x20 and 0x7F as \xNN. Tests should cover a file just over the cap, a UTF-16 file, a binary file that fails parsing, and a file using tabs that still loads.